The preprocessor mishandles text that follows a macro expansion on the same line. A macro call followed directly by more name characters should form one name with them and be expanded again (`M(a)bc` should become what `abc` names). A stringized result followed by a string should merge into one string. A newline inside a string argument is counted twice, so later `__LINE__` values and line markers drift. A long expansion near the start of an included file loses the joining. The preprocessor should behave as if the expansion were spliced back into the input, with correct line numbers.

Judging by the failures I expect, the preprocessor probably handles an expansion as a separate piece of text and scans it on its own, then goes back to the rest of the source line. That is why `M(a)bc` cannot turn into the name `abc` and `S(a) "b"` stays as two strings and never becomes `"ab"`. My fix is to treat the expansion plus the unread rest of the line as one input stream, so the name and string scanners can run past the point where the expansion ends. I prefer this to special joining rules after each expansion, because those rules would duplicate the scanner's own rules for names and for string groups.

Splicing brings two edge cases. First, if the expansion's text goes back into the input in a way that also recounts newlines already counted while reading the argument, a newline inside an argument string gets counted twice. `M("a\nb")` followed by `__LINE__` on the next line must give a marker of line 4 and the value 4. Second, at the start of a file less text may have been read than the expansion holds, so any step that assumes room in front of the current read position can fail there. I test this with a 20-fold `x-` body expanded from the first line of an included file. The result must still join `z` into `az` and give `0`, and the rest of the line and the following line must come out after it.

The tests I add pin these down: joining a name, joining a string, counting a newline once, and the long expansion at file start, where the exact marker layout goes into the expected output. Related spots need a look in the same pass. One is the first line after a failed include, which should get a marker even when it begins with a macro call. The other is a very large `#line` value, which should be bounded so that later line counting cannot overflow.